When an item has an action with no requirement sets, or an event with no functions, the exporter writes a placeholder row that names the item and the action or event and leaves the other columns NULL. The two paths pad those columns differently. The requirements path loops up to the table's column count, but the functions path writes exactly three NULLs. If the functions table changes shape, the placeholder rows will silently stop matching it. Both paths should produce the same kind of row, correctly sized for the current table layout.

In appendActions, an action with an empty sets list gets one kRequirements row. That row holds item.zrid and the action name, then a NULL for every column from index 2 up to columnCount(kRequirements). appendEvents does the same for an event with no functions, but it writes three hard-coded null() calls rather than asking columnCount(kFunctions). So the functions placeholder only fits as long as kFunctions has exactly five columns. The two blocks are otherwise identical. They differ only in the table and the name, and that duplication is how they drifted apart.

I'll pull the shared row into one helper that takes the sink, the table, the zrid and the name. It writes the two leading values, then fills the rest with NULL up to columnCount(table), and both call sites use it. I could simply swap the three nulls for a loop inside appendEvents, but that keeps two copies that could drift again. A helper also lets me name the "two leading columns" count once and document why these rows exist: so that the action or event is not lost. Placeholder output should stay the same as long as kFunctions really has five columns, and that still needs a check. A test should export an item with an empty action and an empty event. It should confirm that each yields exactly one row, with the zrid and name followed by NULLs, and that the row width equals columnCount for its table.